The help text has fallen behind the command line. Pooling across studies, the per-increment relative risk and the SVG picture all work, but `--help` never mentions `--pool`, `--increment=D` or `--plot=FILE.svg`. Users only learn of them from refusal messages such as "add --pool or --plot=FILE.svg". The exit-status paragraph also says nothing about a picture that cannot be drawn or written. The help should describe these options and that exit case. While at it, a few long lines in this area should be brought back to the project's formatting.

`run` already handles all three options. It refuses a `--plot` target that names one of the inputs, and it passes `{opts.pool, !opts.plot.empty(), opts.increment}` into the `session`. The `help` string, though, stops at `--format=json` and then goes straight to `-h`. The gap is in the documentation only, so parsing stays as it is and I only extend the text. For `--pool` I describe what actually comes out. It pools the slopes of studies with a complete estimate, using fixed effect, DerSimonian-Laird and REML random effects, with Q, I² and weights. In CSV these are rows with status 'pooled' and id fixed, dl or reml, and in JSON they go under a "pooled" key. `--increment=D` gives the RR per D units of dose. `--plot` draws a forest plot of the complete studies, or a dose-response plot when the run has one study, and writes it once the run is done. The wording should match the existing refusal that tells users to "add --pool or --plot=FILE.svg".

The exit-status paragraph needs one more sentence: a picture that cannot be drawn or written gives 3. I still need to confirm in the session code that a picture problem really returns the same code as a stopped estimation, so that the help does not promise something different.

I am also reflowing nearby lines to the formatter's column limit. The "picture would replace the input" message is wrapped differently, and the `session` construction fits on one line. The same cleanup applies to a test string, the fuzz targets and the pooled JSON writer. None of this changes behaviour; the split test literal concatenates to the same message. Any test of the help output should check that the new options appear.